When an observer is registered for the same notification on many objects and then stops observing just one of them, removing it by name and object costs time in proportion to all of that observer's registrations. In a loop of such removals this adds up to quadratic work. Removing one observer–object pair should cost roughly what that object's own registrations cost, and behaviour must not change otherwise.

Right now m_byObserver maps each observer to a flat vector of its entries. removeObserver(observer, name, object) moves that whole vector out and walks it to find the matches, so an observer watching thousands of objects pays for all of them each time it drops one. The lists kept per object inside each Bucket's byObject already hold the entries for a given object. When the filter names an object and those lists are shorter than the observer's own count, I can collect matches from them instead. For one name that means a single bucket. With no name it means every bucket plus m_anyName, so I skip this when m_byName alone is at least as large as the count. I put this in entriesThroughObject, which returns nullopt when it doesn't apply.

Entries removed this way stay in the observer's vector, marked removed. To keep the count honest I wrap the vector in a struct with a removed counter, subtract it to get the live count, and prune once the removed ones reach half. tidyObserverIndex already drops removed entries, so it resets the counter to zero. add and the whole-observer removeObserver now go through .entries. A test should remove the pairs one by one, confirm that only the matching notifications stop, and confirm that removing the observer entirely afterwards still works.